The "/demo card" showcase shows a page card for a "Launch checklist", but no such page exists. The card is made up on the spot with a fresh id and a canned snippet. When someone presses Open on the card, the page can't be found, so the demo shows something the product can't back up. The card should point at a page the bot really wrote during the turn, with that title and checklist content, so that opening it works like any other bot-written page. If the page can't be written, the turn should end with the same error the other page demos use.

Right now demo_card takes only the request and the TurnIo. It builds its page frame with a local page_card helper. That helper invents an id with new_id(), hardcodes the title and a one-line snippet, and marks the action "created". Nothing is stored, so the id on the card doesn't resolve through the pages API. The page demos (demo_page, demo_tracker, demo_tick) already take Services and write through pages::create_for_bot. The other file also has a page_card that takes a real page, and a page_error() TurnEnd, but both live inside that file's anonymous namespace.

The cleanest fix reuses that machinery rather than duplicating page creation in the card demo. I'll pull page_error out of the anonymous namespace and declare it in this header. I'll add a small helper that creates the page for the bot and returns the card frame, or null when the store refuses. Then demo_card can call it and bail out with page_error() on null before streaming anything. A null Json is a simple sentinel, and it suits the constraint noted in the other file: nested JSON gets built in plain functions outside the coroutines. The fake page_card in the demo file goes away. demo_card's signature gains Services&, and the showcase table entry changes to the form that passes services, as the page demos probably already use. While I'm in the header, the doc comment for the page demos sits above demo_files by mistake, so I'll move it back over demo_page.

The content becomes a real multi-line checklist rather than a snippet. The snippet on the card should then come from the stored page. The test should ask for "/demo card", take the first card's page id, fetch it from the pages API with the user's token, and expect a 200 and the title "Launch checklist". The existing checks on the card count and kind stay.